The text layout tests call FcFini after the last test to keep fontconfig's default configuration out of the sanitizer build's leak report. The same leak would hit any program that uses the font code. FcFini also pulls that configuration away from the toolkit's fonts. The font code should release whatever it loads on its own, so that no caller has to tear fontconfig down.

Today CreateTextFont calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch, so it runs on fontconfig's default configuration. Only FcFini gives that configuration back. Kept until exit, it holds memory LeakSanitizer cannot trace. That is why the test program registers a gtest Environment whose TearDown calls FcFini. Calling FcFini from the library instead would take the default configuration out from under the toolkit, which shares it.

I'll give the font code a configuration of its own. FcInitLoadConfigAndFonts loads it lazily at the first font, and a function-local static unique_ptr with an FcConfigDestroy deleter frees it at exit. If loading fails, the configuration pointer is null and CreateTextFont returns E_FAIL, as it did when FcInit failed. Both the substitute and match calls must take this configuration. With that in place the test's ReleaseFontconfigAtTheEnd environment and its fontconfig include can go. The existing layout tests, run in the sanitizer build, should then report no leaks.